When a draw goes through a file that only points to another store, opening the usage log beside it creates a log file that should never exist there. A pointer keeps no log. A missing log should only be created once the file is known to hold a real counter.

Today `DrawUnless` always builds a `UsageLogForRecord` first, and that opens the log with creation. Only when this throws does it consult `names_another(file_.Load())` to return nullopt for a pointer. So a pointer whose folder has no log yet gets a fresh `sabulog`-style file created and then abandoned. Catching the refusal afterwards cannot undo that. The check has to come before anything is created. I keep the no-predicate path exactly as it is, still opening with creation.

With a predicate, I first open the log only if it is already there. The usage log needs a way to open without creating, so I give it `IfThere`, built on a private constructor with a create flag. That probably needs a matching `create` parameter on the platform's `OpenAppending`, which I still have to check.

If the log is there and refuses, I fall back to the content check and rethrow, as before. If it is missing, I read the content. A pointer returns nullopt. Anything else creates the log and draws normally.

Tests should cover three cases:
- A pointer with no log returns nullopt and leaves no log file behind.
- A real counter with no log still gets its log created and draws.
- A pointer with an unwritable log still yields nullopt.